The JSON run summary cannot tell a script which records a sharded run took or which part of the job it was. When a run fails before it starts, the summary carries no error either. A script that drives parts of a job needs both, so it can stitch results together and report failures.

Today RecordLoop::run fills m_summary.recordCount from the counted span and nothing else about the range. The shard it was given is used only for the manifest job. In GenerationRun::run, the two early returns, when runInputsProblem reports something and when sink->start fails, show the message to the host but leave summary.error empty. A caller reading the summary then sees a not-started outcome with no reason. I set summary.error from the same Error that the host shows, so the summary carries the reason too.

For the range, I record m_span.first as firstRecord, but only when m_span.taken is above zero, and leave 0 otherwise. The JSON side reads 0 as "none taken" and derives lastRecord from firstRecord and recordCount, so an empty span must not leak a first number. I also store the shard as part, and a whole job (1/1) is written as null. Tests should pin a middle part's first and last numbers, an empty range giving nulls, and an unreadable input path producing a non-null error with its code.